On a desktop with a dark theme, the scorecard becomes nearly unreadable. The digits typed into the score boxes, the box frames, and the vertical divider pick up the theme's light text colour. They are drawn over the white card that is painted into the board, so light ink on white all but vanishes. The board should look exactly the same whatever palette the desktop uses. Scorecard ink should stay dark on the white card, matching the printed box names. A test should guard this.

Right now TextBox::paintEvent takes its ink from palette().color(QPalette::WindowText) for both the frame rectangle and the right-aligned text. DividerLine::paintEvent fills its whole rect with that same palette colour. The card underneath is not a widget background. It is part of the board image, and paintScorecard lays the box names onto it in Qt::black. So the widgets inherit whatever the desktop says text should be. Under a dark theme WindowText turns light and lands on a white card.

The fix is to stop asking the palette. I could force a palette onto these widgets, or set WindowText explicitly on the board window, but that still couples drawing to palette propagation and leaves room for a style to override it. A fixed ink colour is simpler and matches how the card itself is drawn. I'd define it once in the skin assets, so that paintScorecard's names and the widgets' digits, frames and divider share one source rather than one site saying Qt::black and another saying something else. In the controls file a file-local QColor built from the skin's red, green and blue values will do. In the asset painter, colorOf(skin::ScoreInk) will replace Qt::black.

Other palette-dependent drawing on the board probably deserves a look too. The test's whole-image comparison will flag anything else that shifts.

The test should build a BoardWindow and fill box3, bonus and total with digits. It should grab it under the default application palette, then grab it again under a palette whose WindowText, Text and ButtonText are light and whose Window, Base and Button are dark, and finally restore the original palette. First, the two images must be identical. Second, to make sure identical doesn't mean "identically wrong", it should count dark pixels (gray below 80) in known spots. Those are the divider column at x 158, the top edge of box 3's frame, and the digit areas of box 3 and the total, each with a minimum count.